Under a non-English locale, such as Russian, the program's own texts are translated, but everything Qt draws itself stays in English. That covers the Yes/No/Cancel buttons on message boxes, the file and colour dialogs, and Qt's error texts. The result is half-translated dialogs. Qt's texts should appear in the user's language whenever Qt ships a translation for it. Separately, message boxes that have no title of their own should show the program's proper name, "Ostrel", in the title bar.

Right now WidgetDialogs builds its QMessageBox title from QApplication::applicationDisplayName() when no title is given. In main the application deliberately sets no display name, because Qt would append it to every window's title. So these boxes end up with whatever Qt falls back to, which is probably the executable's lower-case name. I'll use a fixed "Ostrel" constant for message() and for question() when its title is empty. Setting a display name instead would bring back the suffix on every window, which is the thing main avoids.

For the language, nobody installs a QTranslator for Qt's own catalogs. I'll add installQtTranslations(QCoreApplication&) beside the dialogs interface. It loads "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), with the translator parented to the app. If the load fails or installTranslator refuses, the translator is deleted and the function returns false, so an English user or a Qt install without translations carries nothing extra. main calls it right after constructing Application and before translatePortTexts and TfmMain, so every widget is built with the translator already present. Loading from Qt's own install path assumes the deployed program can see those files. A bundled deployment may need them copied alongside, and that still needs a look.

The test switches to ru_RU and requires the install to succeed. It then checks that a fresh QMessageBox's Yes, No and Cancel buttons read "&Да", "&Нет" and "Отмена". Finally it resets Dialogs to the widget implementation, shows message() with a single-shot timer that grabs the active modal box, asserts its window title is "Ostrel", and accepts it.